The launcher's update path leaves too much to chance. It downloads the setup program to one fixed name in the shared temporary folder. A refused or failed download stays there. Two launchers started together can download and run setup at the same time. A hand-off file from a start attempt that failed is left behind. I want each update to work in a place of its own and clean up after itself whatever the outcome. Concurrent launchers should take turns. A signed shell-script installer should work. Language texts should come out right without forcing a UTF-8 locale.

Today the update tests assume the setup program lands at `tmp_ + "/KorvimbaleSetup.exe"`, held in the fixture as `setup_file_`. The successful path checks that the setup ran with exactly that `argv[0]` and that the file is gone afterwards. The refusal path instead expects the refused file to stay where it is, and so does the case of a signed setup that cannot be executed. With one fixed name, every launcher on the machine competes for the same file. Leftovers from one run sit where the next run looks. The existing link-following test exists only to guard that name.

I am moving each update into a folder of its own beside the other temporary files. The folder is named from the prefix `KorvimbaleUpdate.` plus six generated characters, and the setup keeps its file name `KorvimbaleSetup.exe` inside it. I could keep the fixed file and harden every way it can be pre-created, but a private folder per update removes the shared name entirely. It also lets cleanup be a single removal of the folder. That removal happens after a successful run, after a refusal, after an exec failure and after a download cut off by a full disk. The link test for the fixed name then has nothing to test, and it goes, along with its counterparts in the fault tests. In the tests I replace the exact `argv[0]` check with a helper that takes the one setup record and checks its start, its end, and a total length of head plus six plus tail. Every "file stays" or "file deleted" check becomes `UpdateLeftovers()` being empty; that helper searches below the temporary folder for either name.

Two launchers on one machine must not run setup together. When the first launcher's update leaves the client current, the second should wait, find it current, and start it at once. Its stderr is empty and it exits with 0. I test this with a slow setup body and a setup that sleeps, starting the second launcher a moment after the first. The test expects one setup record, no "overlap" record, and two starts of `updated_client_`. A second case has the setup install `QUORB_OLD_CLIENT`, so both launchers still need updating. There both setups must run, one after the other, and no leftovers may remain. Timing-based tests can flake, so the second launcher starts halfway through the first one's body delay.

The first start's hand-off file in the "current client cannot start" case was never read by any client. The launcher should remove it, so `TempFiles("Qrb")` drops from two to one.

Since the setup now runs from its own folder, I also want a signed shell-script installer to work end to end. A script with the signature appended copies the recording client under `QUORB_PREFIX` and writes the registry file. It also records its `$0`, which should end in `/KorvimbaleSetup.exe`. The updated client is then started, and no leftovers remain. Alongside, the refusal table gains certificate cases that must not vouch for code even under the right root and name, plus a non-id-data content type. Each must end in the update-failed text with no setup run and nothing left behind, matching the unit cases for the signature check.

Finally, the language test currently forces `LC_CTYPE=C.UTF-8` because the machine may lack the named locales. The launcher should derive the character set from the locale name itself, so the test should pass with only `LANG` set. That drops the override and pins the behaviour down.